Several test files check related values with runs of back-to-back EXPECT_EQ lines; the ngspice overlay test does this for two OutputTail results. Fold each such run into one comparison so that a failure reports every related value at once and the tests read more compactly.

Right now the ngspice overlay test ends with two separate EXPECT_EQ calls on OutputTail: one takes the last 2 lines of "a\nb\nc\nd\n\n" and expects "c\nd", the other asks for 5 lines of "only" and expects "only". They belong together, and the same pattern is being cleaned up across the suite. I am wrapping both sides in std::tuple, which gives one EXPECT_EQ. On failure it prints the whole tuple of actual values next to the expected one. I am not moving to a helper or a matcher, because plain std::tuple equality is what the other tests use, and it stays consistent.

One thing to watch: the expected side holds string literals, so the tuple elements are const char*. Comparing a std::string element against a const char* element through tuple operator== still compares contents. That holds if OutputTail returns std::string, which the old EXPECT_EQ against literals suggests. The test should still pin both the trimmed two-line tail and the case where the requested count exceeds the lines available.